Signing a request is much slower than it needs to be, and a short command that signs many requests with one consumer and token pays for it every time. Each signature copies the parameters into maps, encodes the parameter string twice in separate passes, and makes OpenSSL derive the HMAC key from scratch. Signing should do far less work while producing exactly the same signatures and signed URLs as before. That includes parameter order, URLs that carry their own query, extra parameters that override OAuth ones, and token-less requests. The HMAC key bytes kept between calls should also be wiped when they are dropped.

Today getSignatureUrlString builds an NBParameters map from freshOAuthParameters and merges the extra parameters into it. It then calls getSignatureInternal, which parses the URL's query and copies the map whenever that query is non-empty. It then builds a second map of encoded names to encoded values and sorts pointers with SortParameter, which looks each value up again. From that it assembles parameterString, and then URL-encodes parameterString once more into the base string. The HMAC context is shared per thread, but compute re-keys it with EVP_MAC_init on every call. Finally serialParameters walks the map again to build the output.

Most of that cost is allocation and repeated passes. I work with views instead. A Pair holds the name, the value, and the encoded name. sortByEncodedName fills the encoded name, which is the name itself when urlEncodedLength shows it needs no escapes, and otherwise a spelling held in a vector. That vector reserves count the first time it grows, so the views into it stay valid. The pairs are then sorted by encoded name only, and the sort is skipped when they are already in order. I don't reuse SortParameter's value tie-break. Names within one request are distinct and encoding keeps them distinct, so values never decide the order.

signatureOf writes the base string once into a thread_local buffer. It writes the encoded name encoded again, then "%3D", then the value through writeUrlEncodedTwice. The bound allows five bytes per value byte, since double encoding can turn one byte into five. When the URL has its own query, I keep the map path as signatureOfMap, so the replacement semantics stay where they already work. In that case getSignatureUrlString rebuilds a map from its pairs, and the query pairs join only the signature, as before.

In getSignatureUrlString the OAuth set is a fixed array already in name order. The extra map is ordered too, so I merge the two in one pass. An extra parameter with the same name replaces the OAuth one, and oauth_token is skipped when there is no token. Up to kInlinePairs pairs live on the stack, and more than that fall back to a vector. The output is sized exactly and written in signing order. I still need to check that serialParameters produced this same order and encoding, because the signed URL has to stay byte-identical.

For the HMAC, I have the context remember its last key. If the key is unchanged, EVP_MAC_init with no key restarts from the pads it already holds. If the key changes, it is re-keyed and the stored copy is cleansed before being replaced. Any failure clears keyed_, so a broken context is never reused as if it were keyed. The empty key still passes a non-null pointer. The key string in signatureOf is cleansed after use, and the destructor cleanses the stored key. This depends on NSStringHelper offering urlEncodedLength, writeUrlEncoded, writeUrlEncodedTwice and a genericGUID that writes 36 characters into a buffer. Those helpers need to be added or checked.

Tests should compare signatures and signed URLs from the new path with the map-based getSignatureInternal, over the same parameters. They should cover names and values that need escapes, an extra parameter overriding oauth_version or oauth_nonce, requests without a token, more than 16 parameters, and a URL with a query. For the HMAC, they should sign with one key repeatedly, then with another key, then with the first key again, and check each result against a known HMAC-SHA1 vector.